Turning text, especially text laid along an arc, is slower than it should be: the cosine and sine of each turn are worked out again for nearly every character. The same few angles keep coming back, so their turns should be reused, with exactly the points given today.

Today `RotatePoint` keeps a single thread_local `CRotation` and rebuilds it whenever the angle's bits differ from the last one. `TransformText2Path` builds two fresh rotations per character, one for `angle` and one for `recordAngle`, so every character pays for trigonometry. With text on an arc the angles alternate, so a one-slot memory keeps missing. I will add a static `CRotation::Of` holding a thread_local direct-mapped table of 512 rotations. The slot is picked by hashing the angle's bit pattern, and the slot is rebuilt when its stored bits differ. I prefer this to a small LRU list because a lookup is one multiply and one compare, and a collision only costs one recomputation. Being per thread, it needs no lock.

Both callers then go through `Of`. It returns a copy, because a later call may overwrite the slot. Comparing bits keeps -0.0 and 0.0 apart, and NaN still matches itself. Empty slots start as a default `CRotation`, so I need to check that the default holds angle 0 with its real cosine and sine. A test should check that `Of(d).Turn` equals `CRotation(d).Turn` exactly for many angles, including 0, -0.0, alternating angles and colliding ones.